When a connected monitor's device node exists but this user may not open it (its device rule is missing), `quillon-cli list` behaves as if no monitor were present and says "no monitor". That points the user the wrong way. The wanted behaviour is this: list the monitors that do open, report the refused ones on standard error with the window's permission message, and fail when nothing could be opened. The tests need a model platform that can simulate that situation.

The model platform now only knows whether a slot is on the bus. EnumeratePaths lists its path, and Open returns a ModelConnection whenever the slot has a plug-in and its path matches. Nothing can make a listed device refuse to open, so the new list tests cannot set up the "device rule missing" case. The platform interface probably gains a virtual PermissionDenied(path) that the library uses to count refused devices for MonCountRefusedDevices, and the model has to override it. I will add an accessRefused flag to Slot and a RefuseAccess(monitor) setter that finds the slot and marks it. Open then skips a refused slot and returns nullptr. PermissionDenied reports true only for a slot that is plugged in, matches the path and is refused.

I am keeping the flag on the slot, not on the path. That way it outlives replugs that change the path, much as a missing rule would. I want the path still listed by enumeration, so that the device counts as present but refused and not as absent. PermissionDenied needs std::any_of, so I should check that `<algorithm>` is included. The tests should cover two cases. With only a refused monitor, list exits 1, prints the permission message, and the JSON shows "refused":1. With one openable monitor beside a refused one, the openable one is listed, the exit code is 0, and the counts appear on standard error.